With the terminal's search bar open, every row that arrives makes the view count matches over the whole log again, and it does so a second time to find the shown match's number. On a busy line with a long log this turns each incoming row into a full scan. The shown match is also tracked only as a row number, which drifts or goes stale when rows are dropped from the middle, polls are hidden or shown, or rows change. The "x von y" count should stay right through all of these and cost little as rows stream in.

Right now the terminal view keeps the shown match as a plain row number, m_searchRow, and has one refreshSearch that does everything: it sets the delegate's highlight, repaints the viewport, calls matchCount, which walks every row of the filter, and then walks the rows again up to m_searchRow to get the ordinal. rowsInserted calls refreshSearch whenever the search text is not empty, and modelReset is wired to it as well. So each appended row, with a search active, costs two passes over the log plus a full repaint. That is the part I want gone.

The row number is the other weak spot. rowsRemoved shifts m_searchRow by m_rowsRemoved, but m_rowsRemoved is only set when the removal starts at row 0; a removal further down leaves the number pointing at the wrong row. A layoutChanged or dataChanged from the filter, which probably comes with hiding polls or switching hex, reaches no handler at all, so the count can go stale. I will hold the current match as a QPersistentModelIndex instead, m_searchCurrent, so the model moves it for me and invalidates it when its row goes away.

With that, I split the work. matchesIn(first, last) counts over a range and replaces the whole-log loop. recountMatches computes m_matches over all rows and m_ordinal up to the current match, and is what modelReset, layoutChanged and dataChanged call, since after those the rows as a whole may differ. showSearchCount only formats the label from the stored numbers, and matchCount in the header just returns m_matches. Setting the highlight and repainting moves into the textChanged handler, the only place the text changes; there I also clear the current match before recounting and searching from the newest end. findFrom stores the found index and computes the ordinal with one range count up to that row, which is fine because navigation is user-driven.

For inserted rows I need the range, so the rowsInserted connection goes through a lambda that forwards first and last, like rowsAboutToBeRemoved already does. Rows normally append at the end, so I add matchesIn(first, last) to m_matches and leave the ordinal alone. If rows land at or above the current match's row, the ordinal would change, and rather than reason about it I fall back to a full recount. For removals I count the doomed rows' matches in rowsAboutToBeRemoved, while they still exist, subtract them from m_matches, and subtract them from m_ordinal only when the whole range lies strictly above the current row, i.e. last is less than its row. If the current match itself is removed, the persistent index becomes invalid and the label falls back to the plain "%n Treffer" form. rowsRemoved then just refreshes the label; the scroll restoration stays as it is.

I considered keeping the int and fixing its arithmetic in each signal, but the persistent index already does that bookkeeping correctly for every kind of model change, and it makes "no current match" simply an invalid index. A cached list of matching rows would be another option, but it would need updating on every change too, and two integers are enough for what the label shows.

The test should pin that a new matching row, arriving while a match is shown, raises the total without moving the current row or its number: after stepping back to the newest match, sending another matching command and flushing the model should show "2 von 3" with the current index unchanged. Existing checks for "1 von 2", wrap-around with Shift+Return and Escape closing the bar must keep passing.